In the production order detail editor, the raw material tab always shows each raw material's product code and description. Under the first stock control version (versao_controle_estoque = 1), those columns should stay hidden unless the company's PCP parameters require a product on raw materials. The exception is EXIGE_PRODUTO_MATERIA_PRIMA_OP set to 1.

In FormShow, the detail form runs flagLoteAbate, loads the closing tab when it is visible, and clears the manual raw material form's previous lot and product. It never decides whether the raw material grid should show the product columns. So companies on the first stock control see code and description columns they normally do not fill. I want a single call in FormShow that passes a visibility flag to TabMateriaPrima. The flag is true when v_versao_controle_estoque is not 1. Otherwise it is true only when Q_Parametros has a row and EXIGE_PRODUTO_MATERIA_PRIMA_OP equals 1. Checking isEmpty first keeps a company with no parameter row on the hidden side under version 1 instead of reading an absent value.

The tab needs a method that toggles grid columns 0 and 1 together, plus a getter that reads column 0, so a test can ask about visibility. I keep the column indices inside the tab rather than in the form. The existing carcass-hanging-room test for the first stock control should also set the parameter to 0, restore both settings afterwards, and expect the product columns to be hidden.